Field values can only be compared bit for bit, telling -0.0 from 0.0 and treating a NaN as itself, through a helper private to the SQL writing code. Other code needs that comparison too. It should belong to the field value type and agree with its == about kinds.

Today the free function Identical in this file handles text first. Then it treats two nulls as identical, and otherwise bit-casts both Number() results to std::uint64_t and compares them. SqliteReadsBack depends on it, and so does TSqlProvider::HoldsAsSent, which uses it to catch values that are == but differ, such as -0.0 and 0.0. That makes the provider depend on a helper in the SQL-writing code, when the question is really about the value itself. Unlike operator==, the helper also never compares m_kind, so two non-text, non-null values of different kinds with the same bits count as identical while == says they differ.

I'm moving the comparison onto TFieldValue as IsIdenticalTo, next to ==. It keeps the text rule, then returns false when m_kind differs, then compares payload bits directly. The <bit> include moves to the header along with <cstdint>. SqliteReadsBack and HoldsAsSent switch to the member. Tests should pin down several cases: -0.0 versus 0.0 differ, a NaN is identical to itself, null matches only null, text matches only equal text, and differing kinds never match.